Every window's menu bar shows the same shared menus and items. Because of this, a screen reader asked about a title or item in one window's bar can get the wrong parent, position or visibility, since that object also sits in other bars. The menus also outlive the windows that show them. Each window's bar should report its own menus correctly to assistive technology and go away with its window. Separately, Alt plus a letter should always open a menu: the Word Maintenance, Check for Update and Help menus currently have no mnemonic, so those keys end up typed into a field.

Right now App builds the menus once in buildMenus and keeps them in m_menus, a vector of unique_ptr<QMenu> that is declared before the windows so that it outlives every bar. makeMenuBar hands those same QMenu pointers to each new WrappingMenuBar. As a result, one menuAction belongs to several rows in several windows. An accessibility interface for that action cannot name a single parent row or a single rectangle, and its invisible state cannot follow any one window. Sharing the menus is the cause, so keeping the vector and only patching what gets reported would not fix it.

I'll have buildMenus return a fresh QList<QMenu *> on each call and pass that list straight into WrappingMenuBar. Each bar then has its own menus, connected to the same App slots, and they last exactly as long as its window. I still need to check that WrappingMenuBar takes ownership of the menus it receives. On macOS the constructor builds one set for the global QMenuBar and reparents each menu onto it while keeping the menu's window flags. Without a single shared set, menu() and menuItem() need a defined source. They will look up the game window's bar and return null while no game window exists. They also stop being const. While I'm in buildMenus, I'll add the &W, &C and &H mnemonics.

For tests, menusFollowTheDesign has to start the app first. It should then check that the Word Maintenance window's bar holds a different QMenu with the same title and the same number of items. The accessibility test should walk every row and check that each title's parent is that row and that its object is the row's action. It should also check that its invisible state matches the window, and that while the window is shown its rectangle lies inside the row's.